A burst of sign-ins against the local account service (selvane-center) makes its memory climb and stay high. Every password check runs a memory-heavy scrypt hash. Today any number of these run at once, and each holds a database connection while it runs. Other requests can be starved of connections, and the hash memory is not given back after the burst. I want the number of concurrent password hashes to be bounded and settable from the command line. A request that cannot get a turn within a settable wait should get a prompt "try again later" answer. Memory should fall back once the burst is over.

In main, the flag loop accepts only -host, -port and -data. It maps each name to a string through a chained ternary. It checks the port, falls back to the default data folder, blocks signals for sigwait, and calls accounts::LocalCenter::open(dataDir). In the login handler, the code leases a connection, loads the credentials, and runs verifyPassword while that lease is still held. It hashes even for an unknown name, using a dummy scrypt string, so both answers take the same time. Nothing bounds how many of these verifications run in parallel.

The service side is getting a HashingGate with a slot count and a wait. The handler will load the credentials on a connection that is returned first, then take a slot, hash, and release the slot. If no slot frees up in time, it answers 503 with Retry-After. After a successful check, it leases a fresh connection for the session insert. LocalCenter::Options carries hashSlots (0 means one per core) and hashWait (default 3000 ms). My part in main is to expose these as -hash-slots and -hash-wait-ms, document them in usage(), and pass them through an Options value into open. I keep them in string variables like the other flags, defaulting to "0" and "3000", so the existing "-name value" and "-name=value" parsing covers them with no extra code. I extend the ternary chain and lay it out one flag per line so it stays readable.

Validation follows the port check. Each value is trimmed and parsed with parseInt64. A parse failure or an out-of-range value prints "invalid value … for flag -…" and exits with 2. I allow hash-slots from 0 to 4096, with 0 keeping the per-core default. I allow hash-wait-ms from 0 to 600000. A wait of 0 means "try once, else 503", which is a legitimate setting. The upper bounds stop an absurd value from turning the gate into no bound at all.

Bounding concurrency alone does not bring memory back down, because of glibc behaviour. Each scrypt run with these parameters takes one 16 MiB block. glibc serves a block that large through mmap at first, but after the first free it raises its dynamic mmap threshold. Later blocks then come from the arenas and stay there after a burst. Calling mallopt(M_MMAP_THRESHOLD, 1 << 20) early in main pins the threshold. The hash blocks stay individually mapped and are unmapped on free. Setting the threshold explicitly also turns off glibc's dynamic adjustment. I place the call before the store opens and before any worker threads exist, and add a comment explaining why. This needs malloc.h, so the build is glibc-specific. That is probably fine, since the signal handling is already POSIX-only, but it is worth a look.

For tests, I want flag parsing to accept both forms of each new flag. It should reject negative values, values above the bounds, and non-numbers with exit code 2. The login path should see a 503 with Retry-After when the slots are exhausted and the wait is short. It would also help to check that a login under contention no longer holds a pooled connection during hashing, and that correct and wrong passwords still yield 200 and 401 as before.